Panel columns miscount text width. Every UTF-8 character is treated as one screen cell, so file names with wide characters (such as CJK) overflow their column and push later columns out of line. Combining marks are counted as cells too, which adds padding that should not be there. Cell text should be measured, cut and padded the way the console host measures it, so columns stay aligned.

Right now `TextWidth` walks the string with `BytesOfCells`, which steps over one UTF-8 sequence per "cell" by looking at the lead byte. So any code point counts as exactly one cell. `FitText` relies on that count: it cuts to `width` cells, or `width - 1` plus a "}" marker when `markCut` is set, and otherwise pads with spaces on the left or right. A double-width character therefore takes two real cells while only one is counted, and a zero-width mark is counted while taking none. The layout math in `LayOutColumns` is fine; the bug is in the measuring.

I'd rather not build a width table into this file. The plan is to take these helpers out of here and measure by decoding to wide characters and asking for their display width, so the result matches the console host. `CellText` still needs the fitting behaviour, so it has to come from the shared place, and its callers probably need a look. Because that width depends on the locale, the column test switches LC_CTYPE to C.UTF-8 first. Cutting needs care: a wide character can't be split, so a cut may land one cell short and must be padded out to the exact width, with room kept for the "}" marker. Tests should check that wide and combining text fills exactly `width` cells, both when it is cut and when it is padded.